Saving optionex.dat only reports true or false, so when the write fails, or the damaged file cannot be copied aside, nobody learns why. Failures should say what went wrong, so start-up can tell the user. The old file must stay untouched.

Today SaveExtraOptions returns a bool, and TLoadExtraOptionsResult only carries Saved. LoadExtraOptions writes defaults on first start. When the file has faults, it first copies the file aside with CopyDamagedAside and rewrites only if the copy worked. The reason for any failure is lost. I want SaveExtraOptions to return the TFileResult that WriteTextLines already gives, and to add a Failure field to the load result. Saved stays as the bool view of that failure, so existing callers keep working. The header then needs settings/TextFile.h. I am doing the same for option.dat, so the two files behave alike.

In the damaged path, CopyDamagedAside gets &result.Failure, so a failed copy also records its reason. If the copy fails, SaveExtraOptions must not run, so it cannot overwrite that reason. I will update the comment to say a failed write leaves the old file as it was.

Tests should pin down three things:
- a failed copy leaves Saved false, keeps the copy's failure, and leaves the file unchanged;
- a failed write on first start is reported in Failure;
- on success, Saved is true.